The random-script test for the state-machine editor drives many inputs but almost never resizes a line. "R" only lands on a line element by chance, so the resize path goes mostly unexercised. When it is reached, nothing checks that a resize changes only the element being edited, or that every element at a state it arrives at stays put. Scripts should press "R" on line paths often enough for resizes to happen in most seeds. Every step should be checked for those properties, and the test should report how many resizes it saw.

The random-script test today mixes pointer and key events with a few biased draws. Double clicks come more often than the pointer events would give them, and a text mode is sometimes left with its text empty. Each step is checked by watches: StmCompositeWatch, StmLineAxisWatch and CoverWatch. CoverWatch is fed through kit.before_key so it can look before each key. Nothing steers the script toward a resize. "R" in the cell mode only starts one when the cursor sits on a cell of a line path past its anchor, and the uniform alphabet rarely lands there. So the resize code, which is being reworked in the workspace (keeps_path_joined now refuses any child transition whose anchor the new extent would not run through), gets little random coverage.

I want a biased branch like the double-click one. In the cell mode, with a draw of 20 coming up zero, I pick a line element and a cell on its path past the anchor, go there and press "R". To find lines I walk the cell grid with foreach and each cell head's foreach, keep the ones that are StmLineElms, and record the anchor cell and get_endpos(). That is a small helper, line_paths, with a comment on why "R" resizes only there: no other resizable element may cover that cell.

Picking the cell needs care. A line runs along a row or a column, so its length is the larger of the absolute x and y differences. I draw a step from 1 to length inclusive, which skips the anchor and can land on the end cell. I move by the unit direction times step. Dividing the difference by length gives -1, 0 or 1 for a straight line. A zero-length line would divide by zero, so I guard with max(length, 1) and step 0. If the document has no lines, I fall back to an ordinary script.event(), so the draw does not waste a step. I note "[R at (x, y)]" in the script, so a failing seed replays readably, and I count resize_keys.

The checking goes into a separate watch, StmResizeWatch, in its own test header, not inline. It follows the pattern of the other watches: note() before the step, look() before each key through before_key, and check(where) after. The before_key lambda now calls both cover.look and resize.look. The watch asserts that a resize changes only the element under edit, with every other element standing as it stood, and that whatever arrives at a state still arrives. It also counts inputs seen and resizes seen to their end. I sum those counts across seeds.

For coverage I print resizes, inputs and "R on a line" counts at the end, so tuning the bias is visible. When no seed is chosen I also expect the number of resizes to exceed a quarter of the seed count, the same threshold the popup and item counts use. That keeps the bias from silently decaying if the alphabet or documents change. The header comment gets a sentence on the resize watch and on the scripts reaching resizes begun with "R" on line paths. The new includes follow from the new code: cstdio, cstdlib, utility, the line_elms header and the watch header.

The test should pin down that random resizes leave the rest of the document untouched and arriving lines still arriving. Every step should still undo back, reopen as saved, and leave no warnings or criticals in the log. This also guards the workspace's new refusal messages, such as "it stretches only along its row", by running them under random input without breaking undo.